The editor keeps no recovery copy of a book that is being edited, so a crash loses every unsaved change. Users want the interval between recovery copies kept in the settings file. It should default to about a minute, and zero should turn the copies off.

Today TConfig has no field for recovery copies. SaveConfig writes the seventeen historic keys of section General and leaves the rest of the file alone, and its header comment states that count outright. I add autosave_seconds to TConfig with a default of 60. In LoadConfig I read AUTOSAVE_SECONDS and clamp it with qMax(0, …), so a negative value in the file behaves like zero, which means off. SaveConfig writes the new key after the historic seventeen rather than among them, which keeps the old keys in their usual order for anyone who reads or compares the file. The header comment has to stop saying "seventeen keys" and describe the historic keys followed by the newer ones.

The config test should pin down three things: the default of 60 on a first run, that reading still creates no file, and the exact key order in General, with AUTOSAVE_SECONDS last. The timer that actually writes the recovery copies lives elsewhere and still needs a look.